The presets test fixture carries its own hand-written loop for driving the file browser until its scans finish, and that loop reaches into the browser's worker thread, request queue and flags. Other browser tests need the same settling, so it should be one shared helper that each test uses.

Right now the fixture's Settle runs up to 50 passes. Each pass calls presets->OnIdle and joins Browser.Worker if it is joinable. It then reads PendingRequests under RequestMutex and returns once there are no pending requests and WorkerBusy, ResultReady and SortPending are all clear. If that never happens, it reports "the browser did not settle". That is a lot of FileBrowser internals for a presets test to know. Any other fixture that copies the loop will drift whenever the browser's threading changes.

I'll have the fixture call a shared test::Settle from browser/browser_settle.h. It takes the browser and a callback that does the idle pass, so presets can pass in its own OnIdle instead of the browser's. The comment loses the note about joining the worker, because this fixture no longer does that itself. What the shared helper has to keep is the same done condition and a failure on a bounded number of passes, never a hang. I still need to check that the helper really keeps both.